The Tk photo binding can only write images through the generic channel and string writers driven by a format object. It cannot encode a photo block to a given image type and return the bytes, or save an image to a file picking the type from an explicit choice, the extension, or a default. Scripts need both to export images.

This header declares the Tk photo format hooks: ObjMatch, CopyImageToTk, ChanWrite and StringWrite. It only forward-declares class Vistel, because X11 pulls in a GrayScale macro through tk.h that clashes with the image library's GrayScale method. The current rule is that sources include Vistel.h before tk.h. That ordering is fragile, and the new writers will need the full image class in more places. So I undefine GrayScale right after tk.h instead. The binding uses no X11 visual classes, so dropping the macro should cost nothing, but I still need to check that no source here relies on it.

I then declare DataWrite, which encodes a block as an integer Type and leaves the encoded bytes as the interpreter result on success. I also declare SaveToFile, which takes a Vistel and a file name. It uses Type if one is given, else the extension, else GIF. It returns 1 once the file is written and closed, and 0 otherwise, with the error coming either from the image's last error or from Tcl's message in the result.

The implementations and command registration still have to be written. Tests should cover the extension fallback, the GIF default, a failed open or close returning 0 with a message, and DataWrite returning the encoded bytes in the result.